When every shot of a time-lapse fails the same way, for example a full disk that loses each picture, a capture error, or a camera that refuses the release, the series keeps firing all night and nothing says why. It should stop after a short run of consecutive failures. It should say why once, on the dialog's line and in the main window's status bar, and its button should show that it has stopped.

At present the dialog's World() gives the schedule a release that returns only a bool, true when ReleaseShutter() gives ReleaseOutcome::Started. That folds "still downloading the last file" into "refused", so the schedule cannot tell a shot worth waiting for from a real failure. I'll pass the ReleaseOutcome through unchanged, with Refused when there is no main window. This matches what the bracketing code now does with its release. The schedule also needs a way to reach the main window's status line. I'll add a status callback that writes to field 0 of m_statusBar, guarded for a missing window or status bar. I won't use showError for this, because a modal box left up over an unattended overnight run is exactly the wrong response.

The schedule can now stop itself inside FinishedTakingPhoto when a lost picture or capture error is the last straw. The dialog's line and button would then stay stale until something else refreshes them. So I'll note Running() before the call, and only when it goes from true to false will I run OnTimer with a synthetic wxTimerEvent for m_timer and then EnableDisable(). Stops that happen during a tick, such as refused releases, probably already go through OnTimer, but that still needs a look. The test should cover lost pictures, end-at-a-time, capture errors and refused releases over a long span of ticks. It should check that firing ceases after the failure limit and that the reason is reported once.